Opening a store book (a ".kvdi" file) always fails today with the "store book unusable" status, because no reader for store books exists yet. Store books should open like archive books do. The unusable status should be kept only for a store book whose index cannot be used. The header documentation should describe this, and also how a store book's user-data file is named.

Today mOpenComicBook lower-cases the extension. For "kvdi" it always sets kStoreBookUnusable and returns null. The comment there says store books wait on their index reader. The header says the same: status 18 until store books come. With tFolderComicBook now available, I construct it from the path, which reads the index right away, and check mIsValid(). A valid book goes back to the caller, who owns it. An invalid one is deleted, and I return null with the same status 18 as before. So the caller's contract does not change: a null result with status 18 still means an unusable store book. Reading the index at open time, not lazily, lets the caller learn about a broken store book at once, the same way it learns it today.

The header needs two comment fixes. The mOpenComicBook comment must describe the new behaviour. The user-data naming note must say a store book's base name is followed by its store id, where an archive book gets a CRC. That the store id comes from tFolderComicBook is my reading; I still need to check how it builds the name. Tests should cover three cases: a good .kvdi returns a non-null book; a .kvdi with a missing or broken index returns null with status 18 and leaks nothing; other extensions behave as before.